Core code for quotes and orders shows notices and asks yes/no questions by calling the Qt-based UI message box directly. Because of this, the order-editing logic can't be built or tested without the UI layer. Notices and questions should reach the user through something each window supplies. Core code should depend only on plain, portable types, and tests should be able to capture messages and script answers.

Today MostrarAviso turns our IconoAviso into a plataforma::ui::Icono and calls mostrarMensaje with TextoQt-wrapped strings. Preguntar calls the same box with BtSi | BtNo and compares the result to BtSi. So everything in the nucleo that warns or asks, such as EdicionPedido and the line rules, pulls in TextoQt and ServiciosUI. The order tests have to stand up EntornoFormas and inspect Qt strings through ui->mensajes().

I'll make both functions members of an Interlocutor that holds two callables, avisar and preguntar. Avisar forwards the Aviso. Preguntar builds an Aviso from the question's texto, titulo and icono and returns the bool the callable gives back. Preguntar now takes an IconoAviso instead of a ui Icono.

If a callable is missing, I throw std::logic_error carrying the message text rather than silently doing nothing. A core action that warns with no one listening is a wiring bug and should surface.

Aviso and IconoAviso move to plataforma/base/Aviso.h so every layer shares one type. EdicionPedido then takes an Interlocutor by value and passes it into VincularReglasLineas and GrabarLinea. Each window, wherever it is built, must supply a real interlocutor, and those construction sites still need a look. Tests should pin the recorded texto and titulo and that answering true or false steers the packing question.